When a file cannot be opened or read, each reader builds its own failure message. It combines errno with QFile's errorString, and the same open-and-report block is repeated across the readers. The messages should be consistent and come from the system error alone. The open-failure handling should live in one shared place, so that every reader reports unreadable files the same way.

Right now Read builds a QFile from fileName, clears errno, calls open, and on failure writes ReadFailureMessage with FileErrorReason(errno, file.errorString()). The microphone calibration reader, the response file reader and the main window's result opener repeat this same block. The ReadError branch after parsing also passes file.errorString(), so QFile's own text can leak into the reason. I want to replace the open block with a shared helper, OpenForReading(file, fileName, failure), that the other readers call too. The ReadError message should then use FileErrorReason(errno) alone. That is why the file is default-constructed and the helper takes the name.

This has to change everywhere at once. FileErrorReason loses its string argument, and CannotRead in the window code should take a file name, not a QFile. Before Read calls the format reader, errno still has to be cleared, and that stays. Tests should check two things. A missing or unreadable file gives the same message through every reader. A read error after a successful open reports the errno-based reason prefixed by the file name.